The PDF viewer window currently opens wherever the window system happens to put it, which is often over the main window. That covers the charts and the list the map was made from, and those are what the user wants to compare it against. The first time the viewer is shown, it should open beside the main window and stay fully on screen. After that, it should stay wherever the user moves it.

Today `showPdf` redraws if the workspace PDF has changed, then calls `show()` and `raise()`. Nothing chooses a position, so the window lands wherever the window system decides. I want to place it only on the first showing and record that with a member flag, so a later show does not pull it back from where the user dragged it. The placement needs the main window's frame, which is the parent's top-level window, and that screen's available geometry. If there is no parent or no screen, I do nothing and leave the flag unset so a later showing can try again.

I am putting the arithmetic in a free function that takes the main frame, the viewer's size and the available rectangle, and returns a point. That keeps it testable with plain rectangles instead of real windows. The rule is: put the viewer to the right of the main window if its last column still fits on screen, else to the left, else against the screen's right edge over the main window. Then clamp so it never starts left of the screen. Vertically, it is level with the main window's top, but raised enough that its bottom stays on screen and never above the screen top. QRect's inclusive right and bottom make off-by-one slips easy, so the data-driven test pins an exact fit on the right, a window one pixel short that goes left, no room on either side, and a low main window. The viewer's frame size before its first show may not include decorations yet; that probably needs checking.